The road-test fixture always builds its host without knowing the chat site. That means the site data is ephemeral, and WebKit never applies the notification permission given to the chat site at start. Tests need a way to start the host with the chat site known from the outset, as the program itself does, so notification behaviour can be checked.

Right now the RoadTest constructor passes only an empty app folder and the page memory limit to the Harness. The Harness sets ephemeral to true unconditionally and never receives a chat site. WebKit only takes the chat site's notification permission given at start when the site data lives on disk, so no road test can observe that path. I am extending the Harness to accept a chat site and to turn off ephemeral mode when one is given. The fixture then needs a second defaulted constructor parameter, a bool, that passes site.address("/") or an empty string.

A bool fits better than a full address string here. Tests only ever mean "this fixture's own site root", and the site object is a member, so the fixture can build the address itself. One thing still needs a look: `site` must be constructed before `h` in member order, or its address would be read too early. The default stays false, so existing tests keep the ephemeral behaviour they have now. A derived fixture probably sets the flag, and a test should pin down that the chat site gets notifications when known from the start.